When a network serial link is reached with an rfc2217:// address but the server does not support the serial port option, ON's explanation is wrong. It tells the user to use an rfc2217:// address, which they already did. It also does not distinguish a server that refused the option from one that never answered. The connect entry in the event log says nothing about it either. The explanation should give the real reason for each case, and the connect line should carry the same note. That way, anyone reading the log learns early that DTR, and so ON, will not work.

`NetworkPort::Open` already tells the two cases apart. When `comPort()` is `Refused`, it stores one short note in `c.note`. When the server gave no answer, it stores another. Both are terse phrases ending in "raw bytes, no DTR", and they only reach the user through `Description()`. `PowerLineUnavailable()` ignores them. For any connection without line control, it returns the same sentence built from `Description()`: the server passes bytes only, so reach it with an rfc2217:// address. That advice only fits a plain socket. For a Telnet connection that failed to negotiate the Com Port option, it sends the user in a circle.

My plan is to branch in `PowerLineUnavailable()` on `c.telnet`. A plain connection keeps the current sentence. A Telnet connection gets the stored note, placed after "ON cannot switch the amplifier on through <address>: ". That means the notes must read as the end of a sentence. I'll reword them so they say plainly that the server refused the serial port option (RFC 2217), or did not answer the Telnet options, and that only raw bytes pass and DTR cannot be moved. The message starts from `c.address.Text()` rather than `Description()`, because `Description()` may already contain the note and the reason would appear twice. Reusing `c.note` keeps the wording in one place and avoids working the reason out a second time.

The connect path in `ConnectionControl::ConnectTask` should add the same text to `connectedEntry_` whenever `link_->PowerLineUnavailable()` is not empty. That way the "Connected to" log line warns about a raw server up front. A test of the remote station checks that this line contains "passes bytes only". That is the plain-socket wording, so the existing sentence has to stay for non-Telnet links.

In this file, the current `ASilentServerGivesARawLinkWithANote` test only covers silence, and it looks for "raw bytes". That phrase still appears in both new notes, but I want each case pinned to its own reason. I'll make it a table-driven test with two cases. One server sends IAC DONT COM-PORT-OPTION, the bytes 0xFF 0xFE 44. The other sends nothing. For each case the test checks four things:
- `ControlsLines()` is false.
- Both `Description()` and `PowerLineUnavailable()` contain the expected reason.
- A poll still ends in `ReplyLost` through its time-out.

Sending the refusal requires actually accepting the connection. The old test never called `accept`, so a thread now accepts, sends the case's bytes if there are any, and drains reads until the peer closes. It has to keep reading: if it closed early, the client would see a reset or end-of-stream rather than a quiet server, and the time-out path would not be what gets tested.

Ordering matters at teardown. I call `link->Close()` before `server.join()` so that the thread's `recv` returns and the join cannot hang. The listener is closed only after the join. A `SCOPED_TRACE` with the note text tells me which case failed.